Today the offline test bank only knows the accounts its scenario names, or the accounts a contact already has. When an own account links to the simulated contact with an IBAN or account number that isn't there yet, the look-up finds nothing, so offline testing of account linking dead-ends. The test bank should, while its scenario names no accounts, accept any account at the contact's bank code and keep it with the contact. Real banks should be unaffected.

At present, the backend interface offers only Synchronize and OpenDialog. A contact's accounts therefore come only from synchronisation, and for the simulated bank without a scenario that means only the accounts the contact already holds. I'm giving the backend a virtual AccountOnRequest that returns nothing by default, so FinTS banks keep their behaviour. TBACSimulatedBank overrides it. The contact's OpenAccount adds and saves whatever comes back, and TBankingOnline's OpenContactAccount exposes it. I prefer this to teaching Synchronize about the account, because the link request, not a sync, carries the bank data.

The override refuses whenever the scenario has an "accounts" key, since that scenario defines the bank fully. It also refuses when the contact has no bank code. Otherwise it accepts a German IBAN whose characters 5 to 12 (mid(4, 8)) equal the contact's bank code. When the IBAN is empty, it instead accepts a matching pBankCode together with a non-empty account number. I trim and uppercase the IBAN and BIC before storing them. The account is SEPA only when it has an IBAN, and it takes its customer ID and name from the contact's properties. The parameterised test should cover several cases: matching and foreign IBANs, an account number with and without a bank code, a missing account number, and a scenario with accounts. For each case it should check that the stored contact afterwards holds exactly one or zero accounts, with the IBAN and BIC as given.